The ExifTool bridge and the code around it still read like a straight port from another language: a class called TETThread that is not a thread, fields with an F prefix, and PascalCase method and helper names. The rest of the codebase follows Qt conventions, so these parts are jarring to read and easy to misuse. Its names should match the Qt style used elsewhere, and the bridge class should be named for what it actually is. Its behaviour must not change: ExifTool's answers, timeouts and late-answer handling have to work exactly as they do today.

The bridge class TETThread starts an ExifTool child in its constructor. Execute writes a command and arms a timer. CheckPipeStream then reads output, strips the ready-marker line and hands back what arrived. When time runs out, WaitForPipe makes the next command first drain the rest of an answer that came too late. None of that logic is wrong. The problem is the vocabulary. The class is not a thread, the F prefix and PascalCase names clash with the Qt style around it, and ChildProcess's methods (Start, IsRunning, ReadAvailable, WriteAll, WaitForOutput, Close) have the same mismatch. I want a pure rename with no change in behaviour.

I am renaming the class ExifToolProcess, because it wraps a long-running process. Fields take the m_ prefix, and where the old name was vague the new one is more telling: FProcess becomes m_child, FOut becomes m_output, FFilename becomes m_fileName. Several methods get names that say what they do. CheckPipeStream becomes pollAnswer, CheckPipe becomes poll, and CheckProcess becomes isRunning, to match ChildProcess::isRunning, which it forwards to. ToAnsi and FromAnsi become encodeForPipe and decodeFromPipe, because the point is the pipe's encoding, not "ANSI". The anonymous-namespace helpers and the free functions FindExifTool, FileNameForPipe and AnswerLines move to camelCase too. I am leaving the algorithms alone, including the timeLeft arithmetic that adds one millisecond and the marker scanning. Mixing refactoring into a rename would make the rename impossible to review.

Some name clashes need care. isRunning is not a pure query: when the child has ended it clears m_fileName and calls closePipes. The new name hides that side effect, so I am keeping the function non-const and will probably note the side effect in the header. Inside pollAnswer and waitForPipe, the local variable poll of type Poll now shares its name with the member function poll. A local shadowing a member name compiles fine and is only used locally, but I need to check that no code in those bodies wants the member. In ChildProcess, the new member close and the existing calls to ::close on file descriptors sit side by side. Those calls are already qualified with ::, and so is ::poll in waitForOutput, so they still reach the system calls. Any unqualified close(fd) there would now resolve to the member, so I will search the file for one.

The same clash appears in the engine class. TMeta becomes MetadataEngine, and its methods dateTaken and hasGpsTags now share names with free functions, so those calls need :: to reach the free versions.

Beyond this file, the ExifToolProcess header needs matching declarations, including the output accessor the engine calls, and the ChildProcess header gets camelCase methods. MetadataEngine's constructor now takes std::unique_ptr<ExifToolProcess>, so every caller or test that injects a fake bridge has to follow, and so does any other user of these names. The engine's date type is also named SerialDate now; whatever defines it probably needs the same update.

Tests should mostly need renaming, and I want them to prove the behaviour is unchanged. The marker line is stripped whether it ends in "\n" or "\r\n". A command sent after a timeout does not get the late remainder of the previous answer. A closed output yields an empty answer and marks the process as no longer running. A file name containing a line break is escaped for the pipe. If those pass under the new names, the rename has not changed anything.